The browser lets a web page push the user around. A page that loops on alert() or confirm() keeps throwing up boxes that can't be escaped, and each box blocks the whole program, not just the browser window. Scripts can open new windows without any click. A page can also start a download by itself, under whatever file name the server sends, including paths, hidden names and runnable file types. I want page boxes confined to the browser window and a way to stop a flood of them. Windows should open only from clicks. Page-started downloads should ask first and use a cleaned-up name in the downloads folder.

Today the Page subclass sends javaScriptAlert and javaScriptConfirm straight to host().messageBox with app().title. RealHost::messageBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). So a page's box acts like any other program message. It holds up every window, and the page gets no cap. A script that alerts in a loop of 500 forces the user through 500 boxes. The View opens links that ask for a new window in the same view. The profile settings never turn off JavascriptCanOpenWindows, so scripts can probably open windows with no gesture. Downloads go through offerDownload, which I still need to read closely. Its handling of the suggested name and of who started the download is where the download change belongs.

For the dialogs, Page needs a pointer back to the WebBrowser so it can go through a browser-level pageDialog. That method counts boxes per page. From the second box on, it asks the host to offer a "stop this page's boxes" option. Once the user takes that option, later alerts return at once and confirms get a fixed answer, so the script finishes. The host needs a separate pageMessageBox that takes the owning widget plus an offerQuiet flag and a quiet out-parameter. The real version should be window-modal on the browser's window, not application-modal, and should show a check box. I'd rather add a new host call than widen messageBox, because every other caller wants the old behaviour. The counter and the quiet flag must reset when the user goes somewhere, and request() is the natural place for that.

For popups, the simplest fix is to set JavascriptCanOpenWindows to false. The engine should then still call createWindow for user-activated opens, so a clicked window.open keeps landing in this view. That needs checking with a real click delivered through the window handle, not a synthetic call.

For downloads, I need one function that turns a proposed name into something harmless. It keeps only the last path component for both / and \ separators. It drops control characters and strips leading and trailing dots and blanks. It appends ".download" to runnable types such as .desktop, .sh and .py, matched without regard to case. It falls back to "download" when nothing is left, and it caps the length while keeping the extension: 300 x's plus ".txt" should come out as 236 x's plus ".txt". A download counts as the user's own only if the user recently pressed something in the view, which watchInput tracks, or if it comes from a URL the user loaded, so load records m_userUrl. A page-started download asks a question naming the cleaned file and the downloads folder, with no save dialog. A user download offers the save dialog prefilled with that name. Tests need a setDownloadFolder hook. Saved files must not be executable.

Edge cases: confirm while quiet, a timer-delayed popup, a loop of fifty window.open calls, a named window with features, a hidden ".x.desktop" that becomes "x.desktop.download", and capitalised extensions. Also the state a refused download leaves behind: the browser must settle and the folder must stay empty.

The tests should pin down several things. In a flood, exactly two boxes appear: the first without the stop offer, the second with it, titled "Zorva Homescape". The page then reaches "through 500". After the user goes to a new address, boxes come back without the offer. For the four script-opened variants, "/second" is never fetched, the URL stays put and no message appears. A click on the button reaches "Second Page". There should be a data table for the name cleaning. For downloads, test both answers for a page-started one, check the question's text, check the saved file's mode, and cover the user path with the save offer. The FakeHost needs takeQuiet, saveAnswers, saveOffers, and page and quietOffered fields on messages.